The test environment borrows its real file handling by inheriting from the production environment. That forces the production constructor to take a flag whose only job is to stop the test double from blocking SIGTERM and SIGINT. It also pulls in signal handling, clock code and whatever else the production class does, none of which a scripted test environment should carry. I want the test environment to keep working on real files in temporary directories while being fully independent of the production environment. The production environment should always take the stop signals, with no opt-out.

Right now `PosixEnv` implements the append-file class, the current-directory calls, reading, readability checks, rename and delete inline in its own source. This file only provides the directory and output-folder helpers, and it includes `env.h` directly. `FakeEnv` gets real file behaviour by deriving from `PosixEnv` and passing `false` to a `takeStopSignals` constructor parameter. That parameter exists only so that the fake skips `pthread_sigmask`. The coupling is the root issue: the only way to reuse the file code is to inherit everything else, including the signal mask setup.

I'll move the file work here as plain free functions. These are appending, whole-file reading, the readable-file check, rename, delete, change directory and working directory. Both `PosixEnv` and `FakeEnv` can then answer their `Env` methods with one-line forwards.

There is an obvious alternative: a small mixin or a shared base class holding the file methods. I'd rather not, because this header already follows the free-function style for directories, and a base class would recreate the same inheritance tangle I'm trying to remove. With the file code gone, the `takeStopSignals` flag can be dropped, and `PosixEnv` always blocks the stop signals. The clock helpers are moving into their own shared module for the same reason.

The moved code keeps its exact behaviour, and a few details matter:
- `PosixAppendFile::Write` loops on partial writes and retries on `EINTR`. `Size` reports 0 when `lseek` fails.
- `OpenAppendFile` opens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, so spawned job processes don't inherit the descriptor.
- `ReadWholeFile` reads in 64 KiB chunks, retries `EINTR`, closes the descriptor on every path, and sets the error out-parameter to 0 on success.
- `IsReadableFile` needs an `fstat` after the open, because opening a directory read-only can succeed. It should report false for directories.
- `WorkingDirectory` starts with a `PATH_MAX` buffer and doubles it on `ERANGE`. Any other error returns an empty string. That requires `<climits>`.
- `RenamePath` and `DeletePath` return 0 or `errno`, matching the header's convention.

The header now includes `env.h` for `AppendFile` and `<memory>` for `unique_ptr`, so the source no longer needs its own `env.h` include.

Other changes follow from this:
- `posix_env.cpp` loses its copies of these functions, its local `SetError`, and the `<fcntl.h>` and `<sys/stat.h>` includes. Its methods forward to the new functions.
- `FakeEnv` needs its own overrides for the file methods, the current directory and the time conversions, which it used to inherit.
- `FakeEnv`'s header and base class still need a look to confirm it now derives from `Env` directly.
- Any other caller that constructed `PosixEnv(true)` or `PosixEnv(false)` has to be updated for the argument-free constructor.

Tests should pin down the following:
- A `FakeEnv` in a temporary directory can append and read back a file, with `Size` growing after each write.
- Reading a missing file gives `nullopt` with `ENOENT` in the error.
- A directory is not reported as readable.
- Rename and delete return 0 on success and `errno` on failure.
- Changing directory and then reading the working directory agree.
- Constructing a `FakeEnv` leaves the thread's signal mask untouched, while a `PosixEnv` still blocks SIGTERM and SIGINT and restores the previous mask.